Installed engine programs are started by their path after their folders have been checked. If the path changes between the check and the start, a different file can run. The file that was checked should be the one that runs, and this must work for both compiled executables and "#!" scripts.

Today spawnHidden takes the program as a path string and hands it to posix_spawn, so the path is looked up again at spawn time. I want a sibling, spawnHiddenFrom, that takes a descriptor opened by HV::Folders::openProgram (openInstalledProgram returns it already judged), so the check and the start refer to the same file. An executable needs nothing of itself once it starts. A script's interpreter reopens the script by name, so its descriptor has to survive the exec. I keep it at descriptor 3 without close-on-exec, which the isScript "#!" test decides. prepareSpawn gains programFd and script. For a script it dup2s the descriptor onto 3 and closes from 4 up. For an executable it keeps programFd as it is and closes the descriptors below and above it.

Choosing the lowest free number above the standard descriptors keeps that close loop short. ChildProcess::spawn gets a program argument and falls back to spawnHidden when it is negative. spawnHiddenFrom returns EINVAL for an empty argv or a negative descriptor. Tests should check four things. The child of an executable holds no descriptor beyond stdio. A script child holds exactly descriptor 3. Replacing the path after opening still runs the opened file. The EINVAL cases are rejected.